Loading a saved scan has two problems. First, when the stored source is reopened, the app accepts whatever opens at that path, even a different disk or volume. The scan's items are then read from the wrong places. Loading should refuse a source that holds no volume matching the scanned one, and say so. Older files and FAT volumes without a serial number must still load. Second, file sizes should survive a save and load honestly. The file should keep the size the file system claimed, and the loaded listing should show only what the reopened volume can actually give back.

Today `Reopen` trusts what it opens. With a stored `FsType::None` it opens the path as a physical disk and returns it without comparing anything. For a logical drive it compares the whole `VolumeContext` with `==`, then tries each partition the same way. If nothing matches, it still returns the first `result`, which may be a perfectly good volume that is simply not the scanned one. The loaded tree then gets a live volume whose geometry does not fit its locations. I want an explicit failure instead. If anything opened but nothing matched, the function returns an `OpenResult` with `OpenFailure::OtherVolume`. If nothing opened at all, it returns the original failure, so "cannot open" and "wrong volume" stay distinct. The physical-disk case gets the same check.

The comparison needs one allowance. `volumeSerial` is now meant to hold the FAT serial number. A file saved before that was kept, or a FAT volume that really has serial 0, would otherwise never match. So for FAT16 and FAT32 only, a stored serial of 0 matches any serial: I copy the current context, zero its serial and compare. NTFS and raw disks keep the strict whole-context equality. A non-zero stored FAT serial must match exactly, or a reformatted stick with the same geometry would pass.

Sizes are the second half. The item reader now caps an item's map at the volume's end. `CutClaimedSizes` lowers `size` to what is readable and keeps the original in `claimedSize`. If I saved the cut `size`, the claim would be lost after one save and load. Worse, it would be cut against a volume that may differ on the next open. So `PutNode` writes `claimedSize` when it is set, and loading cuts again against the volume actually reopened. Carved items are the exception: their size is the search's own guess, ended at the next file found, so I write `size` as it is. Writing the claim would replace that chosen length with something meaningless.

On load, the cut runs only once reopening succeeds, with a `StopToken` that never stops, since loading is one step. Walking every file builds an `ItemReader`, which may touch the device. A `DeviceLostError` here should not abort the load. I turn it into a `CannotOpen` failure carrying the error code and fall back to `Volume::Detached` with the stored context, as if the source had never opened. The tree then keeps whatever it had. Sizes possibly cut partway through the walk remain, with their claims in `claimedSize`, which is acceptable.

Tests should cover several cases. A saved file whose source path now holds a different volume must load with `OtherVolume`. A path that opens nothing must keep its original failure. A FAT volume stored with serial 0 must reopen against a volume with a real serial, while a mismatched non-zero serial must be refused. Saving an item with `claimedSize` above its cut size must write the claim, and loading must cut it back against the volume. A carved item must keep its own size across a save and load.